Two test files each define their own sound and wait fakes under the same names in the zarle::test namespace, but the classes differ. Each fixture should get the fake it was written for, with no silent clash when the tests are linked into one binary.

This file's fakes are RecordingSound, which records resource ids in Resources and ignores card sounds, and InstantWaiter, whose Wait and DoEvents do nothing. The board test file also has a RecordingSound, but it records CardEffects. Its InstantWaiter logs waits and runs OnWait. Both sit in zarle::test, probably outside an anonymous namespace, so two different class definitions share one name. Their inline virtual members can then be merged at link time, and a fixture may end up calling the other file's methods.

I give each class a name that says what it does: ResourceSoundLog and NoWaiter here, and names for what they record or do in the board file. The InputTable members change type to match. Wrapping the classes in an anonymous namespace would also end the clash, but distinct names also help when reading either test. Behaviour stays the same, so the existing tests should pass unchanged.